The drawing for cutting leaves out where the remnant comes off the last sheet. The operator has to work out that cut from the remnant report by hand. I want an option to draw that cut, as the last entity, in the last sheet's cut drawing. Without it the machine job is missing a step.

Right now the cut drawing holds the sheet, the parts, the holes and optional labels, and every polyline is written closed. The remnant's cut position is already worked out for the remnant output, but it never reaches the drawing for cutting. I'll register a --remnant-cut flag in registerOptions under the output group, next to --dxf-cam-labels. In validateOptions I'll reject it when camFile is absent, because the line only has meaning inside that drawing. The test expects exit code 2 for that case.

I'll pass the cut position in the settings that already travel to formatCamDxf, as an optional X, rather than add another parameter. The line goes on its own layer. It has to be an open polyline, so contours need a closed flag. It must come after every part. When there are several sheets, only the last sheet gets it. A part named after the new layer must not take that layer's name. The test should check three things: the line appears only in the last sheet's file, nothing comes after it, and its X matches the report.